Everything chain-related lives under one `chain/` include directory: EVM transactions, RPC, Solana, networks, broadcast and amounts. That makes dependencies hard to see. Split it into per-concern directories so each area stands on its own. The build and the tests must keep working unchanged.

This test file checks EVM transaction encoding against the EIP-1559 vectors and, when the packages are present, against ethers. It includes its subjects through the flat `chain/` prefix: `chain/evm_tx.hpp`, `chain/evm.hpp`, `chain/amount.hpp` and `chain/rpc.hpp`. Now that the headers are moving into concern-named directories, these paths no longer resolve. EVM code goes to `evm/`, RPC to `rpc/`, and the amount type to `base/` next to `base/hex.hpp`. The sibling moves send Solana to `solana/`, networks to `networks/` and broadcast to `send/`.

I'm only changing include paths here. Adding forwarding headers under `chain/` would keep old paths compiling, but it would hide the dependency structure this split is meant to expose. So every includer gets updated in the same pass. `keys/` and the local test helpers such as `child_process.hpp` and `hex_bytes.hpp` stay where they are. The build's include directories and source lists probably need a look too. The existing vector tests are the check: they should pass unmodified.